When a dialog is reactivated, the focus can return to a control that has since been hidden or disabled, so keyboard input goes nowhere. Also, when the focus is moved programmatically with WM_NEXTDLGCTL while the dialog is inactive, reactivating the dialog loses that choice. The focus should land on a control that can take keys, or on the one the program picked.

On activation, DefDlgProcW returns early if a child of the dialog already has the focus. Otherwise it restores state->focus whenever that window still exists and is a child of the dialog, and falls back to GetNextDlgTabItem(dialog, nullptr, FALSE) only when it is not. It never checks whether the saved control is still visible and enabled. A control hidden or disabled after it lost the focus (probably a button the program turns off while another window is on top) gets the focus back and cannot use it. I add IsWindowVisible and IsWindowEnabled to the test of the saved control, so such a control falls back to the first tab item that can take keys.

WM_NEXTDLGCTL calls FocusControl but leaves state->focus unchanged. While the dialog is inactive, the next activation then puts back the older control. Writing the target into state->focus when state exists and the target is a child of the dialog makes activation keep the program's choice. A null target still returns 0 as before. Tests should cover reactivation after the saved control is hidden or disabled, and WM_NEXTDLGCTL sent to an inactive dialog followed by activation.